The analytics SDK exists only as one process-wide instance. Its setup goes through a static Init, and a second Init quietly keeps the first settings. This forces tests to reset a global before and after each case, and it makes it hard to hold or inspect more than one SDK. Each caller, the plugin included, should own its own SDK object. Creation should return nothing on bad input, and tests should be able to inspect any given SDK.

Right now SdkTestPeer is all static. ResetForTesting destroys the single instance, HasInstance reports whether one exists, and the accessors (distinct_id, is_login_id, super_properties, staging_store, server_url, AddEvent) all reach into that global. QueuedRecords takes a StagingStore. Once Sdk::Create hands back a unique_ptr that the caller owns, the peer has no global to reach. So I am making it an ordinary object built from an Sdk& that must outlive it, with const member accessors. I considered keeping static functions that take an Sdk& in every call. An instance reads better in tests through a Peer() helper, and QueuedRecords can then use the SDK's own store without the caller passing it. ResetForTesting and HasInstance go away: a test knows whether it has an SDK by checking the pointer Create returned. server_url leaves the peer, and tests call sdk_->server_url() instead, so the Sdk class needs a public getter for it.

The test fixture changes with this. It holds a unique_ptr<Sdk> and starts it through Create. The member order should make the SDK be destroyed, and so stopped, before the scratch folder is removed. The plugin tests check plugin_->sdk() against nullptr. A test should pin down that a path with non-ASCII characters reaches the store unchanged. It should also check that a freshly created SDK holds the settings it was given, and that its store logging is off.